Shaders written for the shader sites expect their "spectrum" channel to carry the site's own 512 × 2 sound texture. The player gives them only its whole spectrum, so these shaders react to music wrongly. Each frame should supply that sound texture, built only when the scene reads it.

Today passInputsFor takes one callback, `smoothed`. It calls it only when the scene reads the smoothed spectrum, writing into the clock's smoothedScratch(). It then passes the result to clock.addSpectrum and returns the counted inputs. A scene whose pass follows a convention with siteSound set wants different data: a byte texture that the music stream builds at the heard position. Nothing fills it yet, and the pass inputs have no pointer to it. I will add a second callback template parameter, `siteSound`, that works the same way as `smoothed`. The caller decides where the bytes come from, for example music.siteSound(rows), so this helper stays free of MusicStream. The bytes are written into a scratch buffer owned by PassInputsSource, which is sized for the whole texture and reused every frame.

The gate is scene != nullptr && scene->readsSiteSound(). When there is no scene, or the scene does not read the texture, spectrum.siteSound is left untouched, and the uploader probably falls back to silence. I set the pointer after addSpectrum, so that call cannot overwrite it. A test should check that the callback runs only for scenes that read the texture, and that the returned inputs point at the clock's scratch buffer.